A bank name with non-ASCII characters, written in UTF-8 in the ini file as it should be, does not load: it is taken to be in the system code page. The name should be read as UTF-8 so the library gets the right UTF-8 path and the bank loads.

Today bankFilePath takes the name as if it were already in the system code page. It joins it to kFolder through io::File, makes the path absolute, and converts the whole path once with systemToUtf8. When the ini holds UTF-8, a name like "réglage" gets treated as ANSI bytes and turned into mojibake, so the library is sent a wrong path. The folder join and io::File still work with narrow names in the system code page. So I convert the UTF-8 name to the system code page first, join and make it absolute as before, then convert back. Converting only the folder to UTF-8 and appending the name would skip io::File's path resolution.

For that I need the reverse of systemToUtf8. Both directions share the same steps through UTF-16, so I factor them into one helper. If the conversion fails, it returns an empty string, the bank fails to load, and the header comment says so. A name that is really in the system code page is not valid UTF-8, so it should also fail. The test should cover two cars: one with a UTF-8 name that loads all banks and reaches LoadBankFile with the UTF-8 path, and one with a system code page name that loads nothing. It is skipped when the code page is UTF-8 or cannot hold the name.